Each number a run takes (curve number, drainage area, channel length, elevation drop, return period, duration and tc) is named separately in several places: the command-line options, the batch file's columns and the study file's keys. The same goes for the station's seven constants and the own equation's four. Adding or renaming an input means editing each list by hand, and nothing stops them from drifting apart. The study reader and writer should take these names from one shared description that the command line and batch code also use. Study files must read and write exactly as they do today.

Today the study code keeps its own names. kConstantKeys lists the seven station constants and kOwnKeys the four own ones. readStudy reads curveNumber, drainageAreaKm2, channelLengthKm, elevationDropM and returnPeriodYears one call at a time, and handles duration on its own by turning its label into an index. studyFileBytes repeats all of those keys in its object literal. The command-line parser and the batch column table spell the same inputs again under other names. So nothing ties "--cn", the "cn" column and "curveNumber" together except care.

I'll drive the study code from calc::kRunInputs, the table the option parser and the batch columns now read too. Each entry carries an id, a studyKey, an option, a batchColumn and how it is read. The constant names come from calc::kStationConstantNames and calc::kOwnConstantNames. One thing the table cannot hold is where each number lives in StudyInputs. I'll add a small numberSlot template that maps an id to the matching optional field and returns null for duration, which is stored as a label, and for tc, which a study does not keep. Making it a template lets one switch serve both the const and the mutable study. I'd rather have that switch than a table of member pointers, because the compiler can warn on an id the switch misses. I'll also expose studyInputValue so other code can ask a study for an input's value by id, with duration returned as its index.

Reading becomes a loop over the table. An entry read as a duration goes through a new readDuration, which keeps the old message for an unknown label ("a duração … é desconhecida."). Every other entry with a slot goes through readNumber. Writing builds the fixed part of the root as before and then adds the run inputs in a second step. That step skips any entry with an empty studyKey, which has to be how tc shows up in the table, writes null for an empty value, and writes the label from durationLabels for the duration. Since the names are now string_views, member, readNumber and readText take string_view, and the error paths turn the key into a std::string before joining it.

The byte output must not change. The default nlohmann::json object keeps its keys sorted, so adding the run inputs after building the literal should leave the key order as it was. I still want a test to confirm that. The key strings in the shared table have to match the old literals exactly ("curveNumber", "drainageAreaKm2", "channelLengthKm", "elevationDropM", "duration", "returnPeriodYears"), and the constant name lists must keep the old order (a, b, c, B5, B15, B30, Bm and K, a, b, c), because constantSlots and ownConstants are indexed by position.

Some edge cases need care. If the table ever held a number entry with a study key but no slot, reading would skip it and writing would emit null, so numberSlot's switch has to stay complete. The duration goes through a double in studyInputValue and back to an index with static_cast, which is exact for the small indices involved. The header has to declare studyInputValue, and I should check that its callers include the run-inputs header.

Tests should cover several things. A study written before this change must come out byte-identical from studyFileBytes, and must survive a read and write round trip. tc must never appear as a key. Empty inputs must be written as null. An unknown duration label must give the same message as before. A wrong type must still name the full path, for example "station.constants.B15" or "ownConstants.K". Another test should check that each table entry's studyKey matches the field numberSlot returns, so a reordered table cannot quietly swap two inputs.